Before the Monte Carlo scenarios run, the model only checks its stored figures for values no study can hold, plus the variables' own rules. A file edited elsewhere can therefore reach the runs with data that "Calcular" would refuse. The opposite also happens: a stored figure that a variable replaces is still judged as stored, so a zero construction start or a negative CUB is refused even when a variable supplies that figure. The pre-run checks should match those of "Calcular", with the same rule and message, on the study the scenarios actually start from.

Today `CExecucaoModelo::ValidarVariaveisMC` builds `DadosValidacaoModelo()` from the snapshot and the freshly read properties. It hands that to the free `ValidarVariaveisMC`, which runs only `ValidarFiguras` on the stored data and then the variables' rules. That causes two problems. The full `ValidarDados` never runs, so a run can take what "Calcular" refuses. And the figures are checked exactly as stored, even the ones a variable overrides in every scenario.

My fix is to give `DadosValidacaoModelo` the variables. With none, it stays on the current path, so `ValidarDados` is unchanged. Otherwise it copies the snapshot (`InstantaneoModelo`) and `p_Propriedades` and applies `AplicarValoresTipicosMC` to the copies, so the cached model is never mutated. It then collects the validation data from them. I am assuming the scenario run fills a variable's figure through that same function; that still needs a quick check. In the free function, the variables' rules move into a static helper and run first, then the whole of `ValidarDados`. If a variable were out of its domain, its applied value could otherwise surface as a misleading figure error. The `etapas` overload keeps the rules and then `ValidarFiguras`. Without a readable snapshot, the member calls that overload with no stages, so only the variables are checked. The header comments should say all this.

Some edge cases need care. A removed variable must replace nothing, so the result must fall back to "Calcular"'s message; I am relying on `AplicarValoresTipicosMC` to skip `Removida`, and that is worth confirming. A sales-period variable whose lower bound sits under the months already taken by the first periods should still pass.

A test should store one out-of-place figure at a time: construction start 0, construction period 0, sales period 0, a negative CUB, and a negative CUB percentage on an item outside the CUB. For each, it should assert that `ValidarDados` fails and that `ValidarVariaveisMC({})` gives the same rule and message. The matching variable should make the check pass, and the removed variable should give back "Calcular"'s message. The run itself should refuse with "Calcular"'s message and store nothing.